When a message's later subsets replicate far more than its first one, the decoded result must still contain every value, in order, for every subset. Growth well past any size guessed from the data length or the first subset has to be handled. We need a regression test that proves no value is dropped or misplaced when this happens.

The value columns are parallel vectors pushed one field at a time, with a reserve step that presumably sizes them from an early estimate. I am moving ValueColumns into its own header and giving it a single append that takes all the fields together, with a number-only append on DecodedResult for elements. The Python side will also read numbers, raws, descriptors and flags straight from the columns. Because storage will now grow through this new path, I want to pin down that growing past any early estimate, more than once, keeps every value and keeps the columns aligned.

The test uses delayed replication: 101000, then a 31001 factor of 8 bits, then 1001 at 7 bits, over four subsets. The first subset replicates zero times. Each of the other three replicates 255 times, with values chosen per subset so a shifted or lost entry shows up. The result should hold 1 + 3 × 256 values. For each later subset I check the factor and all 255 numbers at their exact positions.